The end-to-end test rig can fake only a framebuffer, a plain 3-byte mouse on /dev/input/mice and the console. The program can now draw through a DRM card, use a wheel mouse and read evdev devices such as tablets, touch panels and hot-plugged mice. None of these paths can be tested. The rig needs to stand in for a DRM card and log what is done to it, including when the card is busy, disconnected or refused. It also needs to offer a wheel mouse or a read-only mouse, and to plug and unplug evdev devices and send them events. Tests should then be able to wait on all of these input sources the same way they already wait on key presses.

Today the rig builds its sandbox paths in the constructor (fb, count, mice, clip, console), writes the framebuffer and counter files in launch(), and passes FBRIG_* variables to the preload side. The mouse() helper always writes a 3-byte PS/2 packet. It waits for the FIFO to drain, updates curx and cury with clamping, and adds one to expected. That means every packet is assumed to produce exactly one push. Nothing covers DRM, the wheel or evdev.

For DRM I want the card's buffer to be the same file the framebuffer reads, so frame() keeps working unchanged. FBRIG_DRM therefore points at fbpath when options.drm is set. The card number, preferred mode and a disconnected output ("off") go through their own variables. The rig also needs a log file for the card's ioctls and a busy marker file. The busy marker is created in launch when drmbusy is set, and setdrmbusy() toggles it later, so a test can take away master and give it back. denydrm joins the FBRIG_DENY list as "drm,". Tests read the log through drmlog() and drmlines(), one entry per line.

The wheel mouse is a 4-byte packet, with the fourth byte the signed wheel value. mouse() gains a wheel argument and writes 4 bytes only when options.wheelmouse is set, otherwise 3. A separate wheel(n) sends |n| single-click packets. The subtle part is the expected count. With DRM, a push that changes no row may never reach the driver, so a packet that neither moves the cross nor newly presses the left button nor turns the wheel cannot be counted on to show up. I track lastbuttons and count such a packet only when not on DRM. I compute the new position first and compare it with the old one before storing it, so that a move clamped at an edge also counts as "no change". micewritten() exposes what the program wrote back to mice, for checking the handshake. micereadonly is passed through as FBRIG_MICERO.

For evdev I keep an input directory under the root, with FIFOs named eventN and a sidecar eventN.kind file. The kind is written before the FIFO exists because the program may probe the node as soon as it appears. plug() takes the next number after the highest used, and unplug() unlinks the node and closes our end so the program sees EOF. Numbers are never reused while a higher one is still plugged. Devices listed in rigoptions.evdev are plugged in launch before the program starts, after mkdir of the input directory. The destructor closes all event fds.

evframe() turns type, code and value triples into input_event structs and appends a zeroed event, which is EV_SYN/SYN_REPORT/0. It writes them all in one write, then polls FIONREAD until the program has read everything. It gives up on exit or on the scaled settle timeout, and otherwise adds one to expected. evpoint() maps a pixel to the middle of its span on the device axis, 0..4095 for "touch" and 0..32767 otherwise, using the integer formula (2p+1)(max+1)/(2·size). It sends BTN_TOUCH or BTN_LEFT and updates the tracked cursor only on success. isopen() scans /proc/pid/fd symlinks so tests can confirm a device was dropped after unplug.

Tests should cover: DRM fallback to fb when the card is busy or denied, and the message that results; the wheel scrolling in both directions; 3-byte versus 4-byte packet length depending on the option; a hot-plugged tablet clicking at an exact pixel; and an unplugged node no longer showing as open.